The drawing code in this Win32 GDI test shim does not follow one layout. Function bodies open their brace on the same line as the signature, and several short helpers sit entirely on one line. Other sources and the public headers are being brought to a single convention: function braces on their own line, pointer asterisks attached to the type, and declarations wrapped at a wider column. This file should follow that convention too, so the codebase reads uniformly and later edits produce diffs that contain only real changes. Behaviour must not change at all.

This file holds the raster and pixel entry points of the shim. These are PatBlt, BitBlt, FillRect, FrameRect, GetPixel, SetPixel, DrawFocusRect and CreateCompatibleBitmap. It also holds anonymous-namespace helpers such as normalised, patternOp, usesPattern and sourceOp. Every one of them puts its opening brace on the signature line. usesPattern is a one-liner with its whole body inside braces on the declaration line. Nothing is wrong functionally. The problem is only that the style differs from the convention the project is adopting.

The convention is visible in the companion changes. The GDI object source moves makeStock, gdi, resetGdi, addObject, brushColor, slotFor and the exported creators to braces on their own line. It also expands the one-line findObject into a three-line body. The headers change from `const RECT *rect` to `const RECT* rect` and rewrap long prototypes such as CreateWindowExA and ExtTextOutA to a wider column. In this file the pointer declarations like `COLORREF* out` and `const RECT* rect` already attach the asterisk to the type. So the only work here is brace placement for function definitions and expanding the one-liner.

I apply the rule to function definitions only. The brace after `extern "C"` and after the namespace stays where it is. Control-flow braces inside bodies also stay, such as the `switch (rop) {` in patternOp and sourceOp. The companion source does the same with its `if (!h) {` and `switch (type) {`. The rule is a line break before the opening brace of functions, not a blanket Allman style. Short function bodies are never left on one line. I do not move the comments that sit above FillRect, DrawFocusRect and CreateCompatibleBitmap. They stay directly above their signatures so they still attach to the right function.

This pattern suggests I should set it up once in a formatter configuration rather than hand-edit. With clang-format that means brace wrapping after functions only, short functions not kept on a single line, left pointer alignment and a wider column limit. If such a configuration is being added alongside, running it over this file should produce exactly this result. I still need to check that the formatter leaves the case labels in the switch statements alone. Lines like `case PATCOPY: *out = p; return true;` are compact on purpose and must not be split. I also need to check that the brace-initialised `RECT sides[4]` table in FrameRect keeps its alignment.

The risk of behaviour change is nil as long as only whitespace moves. No token is added, removed or reordered. The signatures keep the `WINAPI` calling convention and `extern "C"` linkage. Exported names and argument lists stay byte-identical apart from line breaks, so the headers that declare PatBlt, BitBlt, FillRect, GetPixel, SetPixel and CreateCompatibleBitmap still match. Other source files in the project probably need the same pass. Each needs a look so that no file is left in the old style.

No new test is needed for a formatting change. The existing tests for the raster operations should pass unchanged. That covers PATINVERT and SRCPAINT results, FrameRect's rejection of empty rectangles, DrawFocusRect's dotted inversion and CreateCompatibleBitmap's failure injection through shouldFail. Those passing confirms that nothing moved but whitespace. If a formatter configuration goes in, a check that runs it in dry-run mode would lock the convention in place so drift is caught early.